The panel-link tests have grown into several near-duplicate data-driven tests. Sending commands by key or menu, refusing to talk when another program holds the serial line, and refusing documents the panel cannot show each get their own setup, checks and cleanup. Block framing has its own table and a special case in the per-test setup. Some checks also depend on the simulator's reading of events rather than on the bytes on the wire. I want one compact table covering commands and refusals, with a simpler framing check, and the same wire-level coverage.

Today `commandFrames` sends F10, F11 or MspBoot and checks the bytes plus the simulator's single event line. `portCannotBeOpened` triggers Reset, Next, MspBoot and Compile && Write while a `QSerialPort` holds the device and expects the "Cannot connect to serial port %1!" box. `refusedDocuments` opens two bad layouts and expects a box naming "no LEDs" or "192 LEDs". All three follow the same pattern. They set up a document, maybe arm `ModalAnswer`, trigger something, wait, and compare `received()`. Two of them then prove the port was released by sending another command. Keeping them apart makes each refusal rule easy to miss when a new action or case comes along.

I'll fold them into one table. The columns are the menu action (or a key), an optional document (empty means New plus Add Sequence), whether the line is held, the expected warning fragment, and the expected bytes. For keys the action column is a default `MenuAction` and is never dereferenced, because the key branch wins. All key presses now go to the `LedTreeView` of an open document, never to the bare window. That is a bit stricter, since it shows the shortcuts work with focus inside the document. It does mean F10 is no longer tried without a document. The opening "Compile && Write with no document does nothing" trigger stays ahead of the document setup, so each row still checks it. The busy message keeps its `%1` and is filled with `holder.portName()` before a `contains` check. The document-refusal texts have no `%1`, so the replace does nothing for them. The wait becomes "received at least as many bytes as expected", which is instantly true for the empty rows. The 300 ms settle then catches anything stray. For warning rows I check the title "Application" and the text. I also check that the status bar does not claim "Programming finished!". That is slightly looser than the old "status bar empty" check on the busy rows. Finally I close the holder, which is harmless when it was never opened, and send Next to prove the line is free.

In `compileAndWrite` I stop comparing the simulator's BLOCK/RESET and SEQUENCE … FRAME … LEDS events. The wire bytes against `expectedBlocks` and the "block n of m" progress messages already pin the image down. The events mostly restate the simulator's own decoding, which ties the test to its output format. Waiting for the "IMAGE " line stays.

`blockFraming` gets one fixed image of 257*32+5 bytes. It checks `programBlockCount` at 0, 64 and that size (0, 2 and 258), and joins all 258 `programBlock` outputs against `expectedBlocks`. That still covers the block counter wrapping past 255 and the partial last block. The 32- and 65-byte rows go; the 65-byte case is still exercised by `compileAndWrite`. With no table left, I drop the special case in `init` that skipped starting the simulator. The framing test then starts the simulator like the others, which costs a little time but keeps the fixture uniform.

A small local helper wraps `QByteArray::fromHex` so the byte tables read compactly. I'll use it everywhere, including `expectedBlocks` and `portVanishesDuringWrite`.

Other suites are being trimmed the same way. The simulator header loses its timeout parameters, so `start()` and `stop()` calls here must not pass any; that still needs checking. After the rewrite, `events()` is probably used less, but I should check whether any caller still relies on it before touching it. What the combined test must pin down: exact bytes for each command, nothing on the wire for any refusal, the right dialog text, and that the port is usable again afterwards.